When the point file is read, each record holds four numbers, and every one of them gets a half unit worked out from how it was printed. Only the two coordinates need that precision. For the third and fourth fields the value is wasted work, and it suggests a meaning those fields do not have. The wanted behaviour is that only the coordinates carry a half unit, while the other two fields carry zero. Parsing, validation and the error messages for bad records stay exactly as they are.

Today `read_points` calls `next_number` four times on each non-blank line. Every call scans the token, checks that the whole token was consumed and that the value is finite, and then returns a `Printed` whose half unit comes from `half_unit(number)`, a `std::pow` over the printed exponent and decimals. The first two values are the coordinates, and they are the only ones where printed precision means anything. The third and fourth (the fourth must be non-negative) still get a half unit computed for them.

I will give `next_number` a flag that says whether the token is a coordinate, and return 0.0 as the half unit when it is not. I could zero `values[2].half` and `values[3].half` after the loop instead, but that still does the work and leaves the rule hidden in the caller. A second parsing function would duplicate the scan and the validation. With the flag, the loop switches from a range-for to an index so it can pass `k < 2`. The rest of the checks stay the same: an unscannable token, a partial token or a non-finite value is still a bad line, and a negative fourth value or trailing text still fails. While I am there, the whitespace set " \t\r\v\f" is written out four times, so I will name it once and use it everywhere.

I still need to look at whether anything downstream reads the half unit of the third or fourth value. If something does, it will now see zero, and I need to confirm that is harmless. Any other caller of `next_number` must also be updated. A test should check that the coordinates' half units are unchanged, for example for tokens with decimals and exponents. It should also check that the last two fields report zero, and that malformed or negative records are rejected as before.